The settings dialog's link under the panel still points to a home page. It should instead open the README.txt that sits beside the screen saver, so help is available offline. The link should be hidden when there is no README. The keyboard-only test of the dialog has to prove that, when a README is present, Tab still reaches the link.

The keyboard test drives the real dialog in a separate run. It is seeded with a settings file and then walks the controls with Tab. At the end of the walk it presses Tab twice and expects focus on kIdCmdCan. It never checks what it passes on the way. Now the link, lbl_URL, shows only when README.txt exists beside the program. So the test must write that file into the run's folder to make the link present. For the dialog to find it there, the folder is probably where the program runs from; I still need to confirm that Start sets this up. I write it as UTF-8 with a BOM and CRLF, like a real read-me.

Then I split the double Tab. After the first Tab, Focused(dialog) must equal kIdLblUrl. After the second, it must equal kIdCmdCan. This pins the link as the last stop of the walk, just before the first control comes round again. It also proves a visible link can be reached by keyboard, not only by mouse. I update the test's opening comment to say so. The case with no README is left to the in-process dialog tests.